The calendar window's tests still check a global calendar-mode value in the core module. The calendar choice should belong to each window and be observed through its Gregorian/Hijri option buttons and the displayed state. That keeps windows independent and the tests free of shared global state.

The tests build a CalMain and check that GregOpt is checked and HegOpt is not. They also assert that core::CalendarMode equals 1 at startup. After each clickOption they assert that it equals whether the clicked option is GregOpt. That ties the test to a process-wide variable. The mode is probably being moved out of the core globals and held per window, or derived from the option buttons. Once that happens, those comparisons no longer compile or no longer mean anything.

The other route would be to keep the global and keep mirroring it into the window. I'd rather drop the assertions on it. The behaviour that matters is already pinned by checks that stay in place: the isChecked checks and the state(w) strings, "7/2024 7/2024 1..12 622..2562/100" for Gregorian and "1/1446 1/1446 1..12 1..2000/100" for Hijri. Those still prove that each option click switches both the displayed values and the ranges. The paintCount comparison before clicking also stays. Other code that reads core::CalendarMode still needs a look so it uses the window's own mode.